The settings that the settings-line reader and writer handle are split in two on the one document-and-view object. Part sits in the document's settings block: sun and head factors, shadow precision and transparency, latitude and longitude, north angle and mesh world. The rest are loose members of the view: background colour, stored eye, target and lens, menu screen height, shadow display switch, shadow date and time, and light value.

Anyone reading or saving settings has to know which half each value lives in. I want all of these values in one named group on the object. Every settings key, including "haikei"/"bgcolor", "eye point" and "shadow_month", must still read and write the same values as today.

Today `ApplySetting` matches each key without regard to case. It writes some values through a reference to `document.settings`, and others straight into view members: `background_color` (built as red + green*256 + blue*65536), `settings_eye`, `settings_target`, `settings_lens`, `menu_screen_height`, `shadow_display`, `shadow_date` and `shadow_time`. `WriteSettings` mirrors this. It reads the factors, precision and coordinates from the block and the rest from the loose members. For "eye point" it takes eye, target and lens from the live `eye` record when one exists, and otherwise from the stored settings values.

The split has no logic behind it. The loose members are persisted by exactly the same key table as the block fields, and `SetShadowDefaults` and `SyncScene` also reach into both places. The fix is to give the object one scene-settings part that holds the old block's fields plus the loose ones. The object is also being broken into other named parts, so the live eye record moves under a camera part, the section switch under a display part and the bridge under an output part.

One option is to push the loose members into the existing document settings block. I would rather have a single settings part that hangs directly off the object, next to the camera, display and output parts. That matches the grouping the header is moving to, and it keeps paths short: `settings.background_color`, not `document.settings.background_color`. Inside these two functions I keep the local alias `s` for the fields that used to be in the block and spell out `settings.` for the ones that used to be loose. Both name the same object, so behaviour cannot drift. The edit stays mechanical and easy to check, and a later tidy can unify the spelling.

The edge cases stay as they are. `colour_byte` still rounds each channel and keeps its low byte. A bare "haikei" still gives black because every channel defaults to 0.0. "eye point" with too few values zero-fills the rest, and the lens keeps its previous value when none is given. "shadow_month" still falls back to the clock for missing fields and wraps a bad month. On write, the fallback from the live eye to the stored values must test `camera.eye`, not the old `eye`. Otherwise saving before any window exists would dereference nothing. The colour is still written as three bytes masked with 0xFF at shifts 0, 8 and 16.

Several other places have to follow. `SetShadowDefaults` sets the shadow date and time and the light value. `SetProjectionWindow` and `SyncScene` use the eye, the section switch, the bridge and the light level. The header has to drop the loose members and include the new part headers, and the settings tests must address the new paths. Other users of these members probably exist elsewhere in the view and document code, and the compiler will list them.

The tests should pin the key behaviour rather than the layout. "HAIKEI,255,128,0" must give 0x000080FF. "bgcolor,300.4,0,0" must give 44. A bare "haikei" must give zero. "eye point,1,2,3" must set the third eye coordinate to 3, leave the target at 0 and keep a lens of 50. It must also set `eye_point_given`. "shadow_month,13,1" must give a date of 0 and the clock's hour and minute. A write-then-read round trip would also catch any field that was missed in the move.